The desktop tests for startup are hard to read. One test checks which invocations open the window by adding up the exit statuses of three runs against a magic sum, so a failure does not say which run misbehaved. A second test covers the no-display message separately. I want one test, with a name that says what it checks: the bare program opens the window in any working directory, a command never opens it, a build without a window prints help that mentions `--headless`, and with no display the error names the headless mode.

Right now `OnlyTheBareProgramOpensTheWindow` injects a desktop lambda that returns `++opened + 6`. It runs `RunCommandLine` with argc 1, 3 and 5 and compares the sum of the three statuses with `7 + 8`. That proves something only indirectly. The check relies on the command run (`mailbox list`) returning a status that keeps the total at 15, probably 0. A failure reports only a wrong number, not which invocation opened the window or in what order. I will have the lambda append the argc it was called under to a string and return 0. Then "13" says directly that the bare run and the `--workdir` run opened the window and the command run did not. The same check can also cover the working directory becoming the temporary directory.

The separate `WithoutADisplayTheHeadlessModeIsNamed` test repeats setup and declares its own stream and argv. I will fold it into the first test, which gets a name that also covers the display case. It goes at the end because `unsetenv` on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` lasts for the rest of the process. The earlier `RunCommandLine` calls either use the injected desktop or the default build without one, so they do not need a display. Two details matter when reusing state. The shared `err` stream already holds output from the command runs, so it must be emptied with `str("")` before `RunDesktop` writes to it. `RunDesktop` takes a mutable `char*` array ending in nullptr, so I build a small array from `argv[0]` with a `const_cast` rather than copying the program name again.

The test should still pin the exact no-display text together with the status 1. It should also pin that the window-less run returns 0 and prints help containing `--headless`. The shared helper header is being reorganised alongside this, so I will check that nothing here depends on the helpers it drops.